URL checks over https only say up or down. When the server's certificate is refused we lose the reason, and a certificate that is about to expire raises no warning until the site actually fails. The https result should carry the refusal reason and the certificate's expiry, so operators get early warnings.

Today TestUrl fetches the page, times it, and fills CUrlOutcome with result, status, good and elapsed. The fetcher knows about the certificate, but none of that reaches the outcome. The operations thread calls TestUrl for local and remote URLs and can only act on good, result, status and elapsed. I'll add two plain fields to the outcome: cert_problem, a string that is empty when nothing was refused, and cert_expiry, in Unix seconds with 0 meaning unknown. I copy them from the page object, probably via CertProblem() and CertExpiry() accessors on the fetcher that still need checking. Keeping these as plain data leaves the decision about warning thresholds to the caller. The caller will get a certificate watcher driven by a CertWarnDays setting, which defaults to 14 and where 0 means never warn. This means TestUrl itself needs no settings.

I copy the certificate fields regardless of result. A refused certificate most likely shows up as a failed fetch, and that is exactly when the reason matters. For plain http both fields stay at their defaults, so the watcher must treat "" and 0 as nothing to report. The settings side also gains CaFile and Proxy. One emailer test now uses ftp:// as the bad scheme, probably because https:// becomes acceptable for EmailUrl. Tests should pin down three cases: an https failure carries a non-empty cert_problem, a good https fetch carries a non-zero expiry, and http leaves both fields empty.